Both emulator benchmark sources carry their own copy of the same setup code. That code assembles a test program, aborts with a message if assembly fails, and then builds a front-panel-configured engine that is initialised, loaded and reset. Because the copies are duplicated, they can drift apart, and every new benchmark would need to paste the setup again. The wanted outcome is that all benchmarks build their engine the same way from a single shared place. What the benchmarks measure and how they report it should stay unchanged.

Today the paced benchmark has a local `Engine(source)` helper and the per-instruction benchmark has `LoadedEngine()`. Their bodies are the same. Each calls `tq580::Assemble`, prints the first error to stderr and calls `std::abort()` on failure. Each then creates a `CEmuEngine` and calls `ConfigureEngine` with the front-panel model, banks, LCD banks and columns, followed by `InitEngine(0)`, `LoadImage` and `ResetChip(0)`. The only real difference is that `LoadedEngine` always uses `kMixedLoop`, while `Engine` takes the source as an argument.

I'll move this setup into a shared benchmark support header, `BenchSupport.h`, as `tq580::bench::EngineRunning(source)`, and both files will call it. I'm making it a free function that takes the source rather than a fixture class. `RunPacedForOneSecond` builds a new engine inside every state iteration, while the family-3 and worker-pass benchmarks build one engine before their loops. A plain call covers both patterns without changing the timing structure. Once the helper is in use, these files no longer need the assembler and engine headers directly, so the support header includes them instead. `<sys/resource.h>` stays, because `ProcessCpuSeconds` needs it. The counter assignment gets re-wrapped only for line length, with the same formula.

The shared helper has to keep the abort-on-assembly-error behaviour, so a broken benchmark program fails loudly instead of timing garbage. It also has to return the engine reset but not started. The paced benchmark calls `StartEngine` itself, and the worker-pass benchmark calls `BeginManualRun`. I should check that the benchmark build target can find the new header. To verify, I'll check that both benchmarks still build and run, and that their reported counters look sensible.